The save-file inspection code does not follow the project's formatting rules. The braced list of game figures in describeGame packs several name/value pairs onto each line, aligned by hand. The payload-length read in SaveFileInfo::inspect runs past the column limit. Other files are being brought into line at the same time. These two spots should match the formatter's output, so that later formatting runs leave the file untouched and real edits stay easy to review. Behaviour must not change.

Right now describeGame builds its table of stage, turnsLeft, dayClock, dayPhase, money, debt, reputationLevel and killCount as three hand-aligned rows. The formatter will not keep that layout. It collapses or re-pads the rows, which creates noise every time someone touches the file. In inspect, the statement that reads payloadLength at kTagLength + 4 + kDigestLength is longer than the column limit. I put one pair on each line with a trailing comma, so the formatter leaves the list alone and a new figure becomes a one-line addition. I also wrap the long read after the equals sign and leave the expression itself as it is. Reflowing the list into columns is the other option, but that only fits places like the test's expected map, where the formatter chooses the columns itself.

None of this may change behaviour. The order of the values array decides the order of info.lines, so I keep the entries in the same sequence. The offset arithmetic must stay exactly as it is. The test file, the scene sources and the flag header get the same formatter pass, including include ordering and comment alignment. The existing tests already pin this down: GameSlotFigures checks every named figure against its expected string, and the damaged-file cases check the length and digest handling. Both should pass without any edits to their expectations.